Which control kinds count as inputs is written out separately in the caption-export code and again in the undo history, and the two lists already differ on the unit selector. The classification should live in one place, so that adding a kind cannot leave the two copies out of step.

Today IsInputKind in this file switches over Edit, EditD, RichEdit, Memo, ComboBox, RadioGroup, CheckBox, RadioButton and CheckListBox. The undo code's IsInput has the same list plus ComboBoxU, and its Tracked function keeps its own switch too. I want the kind table built in Build to carry an input flag and a project flag, and each caller to read them through Describe. Here the rule becomes "input and not ComboBoxU", with a comment saying why: a unit selector belongs to its field, so its caption is not counted on its own.

I keep that exclusion local instead of adding a third flag, because it is a question for this caption code only. This file now needs fields/Properties.h for Describe. A test should check that captions come out unchanged for every kind in the old list, that ComboBoxU is still left out, and that undo treats ComboBoxU as an input while commands, pages, DataGrid and PaintBox stay untracked.